User-facing message texts are not all reached the same way today. Some, such as messages::notAReal, messages::kAccessDenied and messages::kObservedAlsoSaved, sit in the messages namespace. Others, such as the empty-observed-file text, the no-simulated-spectrum notice and the not-a-regular-file message builder, are free-standing names. Tests and callers have to remember which is which. All message texts should be found in one place under one naming scheme. Then a wording can be checked or changed in one spot, and tests compare against the same source the program uses.

In this test file the expected errors are built from two kinds of names. notAReal, kAccessDenied and similar come through messages::. kEmptyObservedFile and notARegularFileMessage(path) are used bare. notARegularFileMessage appears in the import rows for the FIFO and the /dev/zero symlink, and in the export row for /dev/full. The messages namespace is plainly meant to be where every user-visible text lives, so these stragglers belong there too. I'll rename the builder to messages::notARegularFile and drop the redundant "Message" suffix, since the namespace already says what it is. kEmptyObservedFile and kNoSimulatedSpectrum move under messages:: with their names unchanged.

A compatibility alias in the old global spot would keep the bare names working. I'd rather not, because it keeps two spellings alive, and the split would creep back in. Updating every caller at once is cleaner. Here that means the three notARegularFile calls and the "emptied" row. The other test files need the same edits. These are the reader tests, the import/export tests (kNothingSimulated) and the bad-observed-file table. The production code that throws these errors needs them too, and I still need to look at that code.

The tests must show that the texts are the same, not only reached through a new name. The rows compare the message exactly, path included: the FIFO path, the symlink path and "/dev/full". So messages::notARegularFile has to build the same string from the same path that notARegularFileMessage builds now. The rows around them, like the junk overwrite and the million-digit line, should keep passing unchanged.